When an antenna pattern file fails to load, the error message is often too vague to act on. It does not always say which line is at fault. It echoes the file's raw text, so escape sequences or other control bytes can reach the terminal and garble it. Errors should state the fault and the line it was found on, and show control bytes in escaped form such as \x1B or \x7F. A duplicated angle should also name the line where that angle first appeared. A missing closing 999 in an EDX azimuth pattern should be reported as such, rather than as a confusing complaint further down.

LoadPatternFile hands back an empty pattern and fills an error string. The existing tests mostly check that bad files are refused, not what the error says. For a user, the message is the only guide to fixing the file. A message without a line number, or one that prints the offending text verbatim, is weak. If the text holds ESC or DEL, printing it can clear or corrupt the terminal. So I want every quoted fragment escaped, with bytes below 0x20 and 0x7F written as \xHH in upper-case hex, and every error to end with "(line N)".

The duplicate-angle errors matter most. "Angle 0 is listed twice" is only useful if it also says "first on line 2". That means the readers have to remember the line where each angle was first seen, not just a set of angles already used. Line numbers must count the blank lines too, as in the case with an empty line between entries. That holds for the plain two-column text format, which has HORIZONTAL and VERTICAL sections, and for the Verizon format. The EDX case is subtler. When the azimuth block's 999 terminator is missing, the reader probably goes on and treats the next lines as slice counts and a slice azimuth. That fails later with a message that points at the wrong thing. I want that case named for what it is: the azimuth pattern's closing 999 is missing. The message should also explain how the lines were misread.

The test should pin the exact message strings across all four readers: NSMA, EDX .pat, the text format and .vwa. It should cover an escaped ESC sequence in an NSMA point-of-cut line, DEL in an EDX elevation line, and the missing 999. It should also cover duplicate angles in the horizontal section, the vertical section and the Verizon horizontal gains, each giving both the first line and the current one. Each case must also check that the returned pattern is empty.